When a balloon is shown with the option to hide the old balloons first, the new balloon ends up measured against the hiding balloons' timing, not its own. A short balloon then outlives its time-out when the shell reports it. It should expire on its own time-out.

In ShowBalloon I record balloonShownAt_ and balloonTimeoutSeconds_ before calling HideBalloons when hideFirst is set. The empty balloons that HideBalloons uses to clear the old ones go back through ShowBalloon themselves. So they overwrite both fields with their own start time and timeout, which is probably five seconds. When NIN_BALLOONTIMEOUT later arrives for the new balloon, the check compares against the hiding balloon's numbers. A half-second balloon is not treated as over.

The simplest fix is ordering: call HideBalloons first and record the time after it. Then the last writer is the balloon that actually stays up. Guarding the recursive call would also work, but it adds state for no gain. I'll add a comment, because this order looks arbitrary and someone could move it back. The test uses a title-only balloon with a 500 ms timeout and hideFirst set. It checks that two shows happen, the empty one and the new one. After pumping past a second, it reports the time-out and expects the balloon to go.